Online help fails to open on machines where the HTML Help control is registered with a path that starts with %SystemRoot%. That placeholder is never resolved against the actual Windows folder, so the control cannot be found. The registered path should resolve to the real location and load.

The help code reads the registered location of hhctrl.ocx and apparently uses it as is. When the registry value is written as %SystemRoot%\System32\hhctrl.ocx, loading that literal string probably fails, and help never opens. I want a small pure helper, ExpandSystemRoot, that takes the registered path and the Windows folder as plain strings. That way it can be tested without touching the registry or the real system, and the loader passes in the true folder. I prefer this to a general environment-variable expansion because only this one token matters here, and a pure function is easy to pin down.

The match should ignore case, since %SYSTEMROOT% also shows up. A path with no token has to come back unchanged. A different token such as %SYSTEM% must not be mistaken for it and should also stay as it is. The tests cover all four cases, and they sit beside the MainForm tests.